The guard that admits threads other than the renderer to the project is named as if only readers used it. Its counter is named as if it counted only parameter calls. Yet the editor uses the same guard to write to the tracks when it applies solo and when it stores from the editor. The names should say what the guard does, so that no one weakens it later by assuming it only covers reads.

Effect::ProjectReader raises parameterReaders_ and admits the caller only when editCounter_ and programChangeCounter_ are both zero and project_ is set. projectInUse() makes writers wait while that counter is above zero. Host parameter calls use the guard, and so do EditorModel::applySolo, EditorModel::poll and storeFromEditor. Some of these write to the tracks; applySolo probably changes track state for solo. The logic works, but both the names and the comment say "readers" and "parameter calls", and that misdescribes the contract. I will rename the class to ProjectAccess and the counter to projectUsers_, and reword the comment so it covers the editor and writes.

The other option is a second counter kept only for writers. That would need a second check in projectInUse() and in admission, and it would add nothing, because every user already gets the same treatment: it never blocks, and a refused caller leaves the project alone. This is only a rename, so behaviour must not change. Every use must be renamed: the declaration, projectInUse, the parameter functions, storeFromEditor, and both sites in the editor model. The local variable can keep the name reader. A test should check that projectInUse() is true while an access is alive and false once it ends, and that admitted() is false while an edit or program change is in progress.